The export run keeps the log's QSOs and the inputs handed to the plug-in in two parallel lists. Its warnings must use a third list of log numbers to name records. That list can drift from the others and mislabel QSOs. Each record should carry its own log number into the warnings. Score and export runs should both pass the log itself.

Today RunExport passes input.qsos, the QsoInput list built in advance, to PassLog. It then builds a separate vector of log numbers from input.log.qsos. ExportWarnings and UnexportedQsosWarning index into that vector, and when it runs short they fall back to i + 1. That fallback is exactly where a wrong record number could slip in. The cleaner path is to hand every step the LogQso list directly. PassLog converts each one with QsoInputOf(logged, settings.stationCall) as it goes, and the warnings read qsos[i].number.

I prefer this to keeping the parallel vector and adding a size check, because it removes the pairing altogether. ExportWarnings converts with an empty station call when testing faults. That probably matters only if a fault looks at the station call, and I should check that. UnexportedQsosWarning now stops at the shorter of verdicts and qsos. RunScore and the tests that call QsoInputsOf need updating too, and that helper can go. A test should pin that warnings name the QSOs' real log numbers, even when those numbers aren't simply 1 to n.